The test helper that starts a board process and reads back the pty path it prints sometimes comes back empty on a busy machine. It gives the path only 5 seconds, and a read interrupted by a signal ends the read early. On a loaded host it should wait until the full path has arrived.

The helper forks the board and closes the write end of the pipe. It then polls the read end every 100 ms and reads one byte at a time into path_, until a newline or a read that does not return 1. The whole wait is bounded by a 5 second steady_clock deadline. That fails in two ways. On a loaded machine the child can take longer than 5 s just to start, so path_ ends up partial or empty. And if read returns -1 with errno EINTR, the loop treats it like EOF and stops.

I'll raise the deadline to 30 s. That is still finite, so a board that never prints its path cannot hang the test. I'll keep the return of read in an ssize_t and go round again on EINTR, while other errors, EOF and newline still end the loop. That needs the cerrno include. Poll can also return early, but the code already goes round again when poll returns zero or less, so that case is covered. A test under load, such as the new link test that starts boards repeatedly, should find Path() complete every time.